Our filter-clause test file, and the helper header and sibling test files it shares fixtures with, separate nearly every top-level item with a blank line. Constants, structs, fixtures, TEST_P bodies and INSTANTIATE_TEST_SUITE_P blocks each sit apart. The files look loose next to each other and against how we want test sources laid out. I want these files made compact, with no blank separator lines between declarations inside the namespaces. Every test, its name and its behaviour must stay exactly as they are. This is a layout-only tidy-up.

In this test file, inside `Ostraven::Testing` and its anonymous namespace, a blank line sits between almost every item. It opens the anonymous namespace before the comment about the legacy address condition. It separates the `tail`/`p5000`/`pEntrance`/`none` constants from `FilterRow`, and `FilterRow` from the `archive` table. It appears around `sqlText`, the `FilterClauseTest` fixture and the `ClauseCase` and `FailureCase` structs. Each parameterised fixture declaration, its `TEST_P` and its `INSTANTIATE_TEST_SUITE_P` are also set apart, and so are `OddGroups` and `NoConnectionIsReported`. None of this carries meaning. It only spreads the file out, and the same pattern runs through the fixture header that defines `texts`, `FilterSite` and `PrintTo`, and through the time-zone and permission tests.

What I need is purely presentational: drop those separator lines so declarations follow each other directly. The blank line after the include block, just before `namespace Ostraven::Testing {`, is context that stays, so I leave it alone. Comments keep sitting directly above the declaration they describe. With the blank lines gone they read even more clearly as belonging to the next item.

I could run a formatter over the files instead. That would likely reflow the long `ClauseCase` and `FailureCase` initialiser lines and the raw-string clause literals, which are hand-aligned and easy to break. Editing only the blank lines by hand keeps every token identical. That also makes the result easy to review, since nothing but line breaks between declarations moves.

The edge cases are raw string literals and macro invocations. The clause expectations use `R"(...)"` and `R"sql(...)sql"` literals that contain backslashes and quotes. A blank line inside one of those would be part of the string, so I must only touch lines between top-level declarations, never inside a literal or an argument list. None of the blank lines I remove fall inside `INSTANTIATE_TEST_SUITE_P(...)` or a raw string. Each one sits between the end of one item, such as a closing `};`, `}`, `;` or `rowName);` or the opening `namespace {`, and the next item, so the expected clause texts such as `" Where "` and `" Where NOT ("` keep their exact spacing.

The same tidy-up goes into the shared fixture header and the time-zone tests, again removing only separator blank lines. In the permissions test I also fold the opening lines of the `Security` and `ComponentType` lambdas in `makeSecurityHost` onto the `onGet`/`onPut` lines. That moves only line breaks, and the lambdas' bodies and return values stay unchanged. Any other test file that includes the fixture header probably deserves a quick look for consistency, but it needs no changes to keep compiling.

Nothing a test asserts should move. The check is that the suite still builds and lists the same parameterised instances, named through `rowName` and the `PrintTo` template that prints `row.name`. Every case should still pass or fail exactly as it did, from `StoredInclude` and `ThreeRowsThreeStrings` through `LegacyEmptyFilter` to `StoredWithNullFilter`. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That pins down that the change is layout only.